The proxy server tests cannot build or run on Windows. The raw client connection used to send hand-written requests talks to POSIX sockets directly, through the arpa/inet, netinet, sys/socket and unistd headers, socket options and close. One test also relies on /proc/net/tcp to see that a connection sits accepted but unread. We want the proxy server test file to compile and pass on Windows as it does on Linux, using the loopback socket support the other network tests are moving to. Any test that cannot work on Windows should be skipped with a clear reason rather than fail.

Right now `RawConnection` builds an IPv4 TCP socket by hand, connects it to 127.0.0.1 on the given port and remembers whether the connect worked in `connected_`. Its `send` calls `::send` with `MSG_NOSIGNAL`. Its `read` sets `SO_RCVTIMEO` to the limit and then loops on `::recv` until the peer closes, an error comes, or the reply holds both a blank line and "}}". The destructor calls `::close`. All of this is POSIX: `timeval`, `suseconds_t`, `MSG_NOSIGNAL` and the headers. So the file does not build under a Windows toolchain.

The hostile peer helpers are switching to `router_protocol::LoopbackSocket`. It offers `connect_to`, `valid`, `send_all`, `wait_readable`, `receive`, `accept` and `bind_free_port`, so I'll use it here too. Then `RawConnection` holds a `LoopbackSocket`, which owns the handle. The hand-written destructor and the deleted copy operations can go, assuming the socket type is move-only and closes itself; I should check that in its header. `send` becomes valid-and-`send_all`. That should also cover not raising SIGPIPE on a closed peer, but I'd like to confirm `send_all` does that on Linux.

The receive timeout needs more thought than a straight swap. `SO_RCVTIMEO` applied to each recv call, so the old `limit` was really a per-read idle timeout and not a total one. I could look for a timeout setter on the socket. The peer code, though, already uses `wait_readable` with milliseconds, and a timeout setter would bring back platform-specific option types (DWORD milliseconds on Windows against timeval). So I'll compute a steady_clock deadline from `limit`. On each pass I wait for the time left, and stop when it runs out or nothing arrives. After that I receive, and stop on zero or an error. A total deadline is a little stricter than the old idle timeout. The callers give generous limits and expect either an early close or a complete error answer, so this should be fine. The early exit on a blank line plus "}}" stays. If the connect failed, `valid()` is false and `read` just returns an empty string, which matches the old behaviour where recv failed on an unconnected fd.

The test `StopAnswersARequestWhoseConnectionWasAcceptedButNotYetRead` decides that the second connection has been accepted by reading the listener's accept queue, which the proc-status helper gets from /proc/net/tcp. Windows has no equivalent there; the helper now only gives handle counts and working set. I'll add a `GTEST_SKIP` under `_WIN32` that states this reason instead of letting the wait time out. The hostile router test already skips its /proc-based memory case the same way.

Nothing else in this file should need to change. The existing tests that drive `RawConnection` are the check: malformed and partial heads, stop-time 503s, closed connections. They should pass unchanged on Linux, and on Windows all of them except the skipped one should run.